When something else, such as an automatic cleanup or a Quick Clean, removes items after the Developer pane has built its list, the pane carries on as if nothing happened. It keeps showing those items and their sizes. Running an action on them then reports "Done." or a misleading freed total, with no hint that the items were already gone. The pane should keep up with removals made elsewhere, dropping or rescanning the affected items. When it acts on items that have vanished, it should say plainly that they were already gone and that nothing was freed for them.

Today the perform path in OrvPane tracks only three things: freed bytes, a list of failure strings and the unwritten-history note. The file-local resultLine turns those into "Freed X." or "Done.", plus up to three failures. It has no notion of an item whose paths had already vanished. Such an item contributes zero bytes, so the user sees "Done." and cannot tell the action found nothing. The pane also reacts to nothing outside itself. groups_ stays as scanned until something calls load() again, so items an automatic cleanup removed keep showing in the list with stale sizes.

For the message, I'll collect everything into a PerformSummary with freed, gone, failures and unwritten. A single lambda, tell, handles each item on both roads: the parallel removePaths road and the sequential road with its override. If wasAlreadyGone(outcome) holds, tell records the name in gone. It counts bytes and calls History::keepFirst only when the outcome is recorded, which keeps the existing rule that an override action records nothing. resultLine moves out of the anonymous namespace so a test can call it directly on a summary.

The wording needs care at the edges. If something was freed, the line starts "Freed X." and the gone part ends " already gone." If nothing was freed, the gone part ends " already gone; nothing freed." "Done." appears only when nothing is gone, or when there is an unwritten-history note that withUnwritten needs something to attach to. One gone item is named, and several become "N items were". Failures still follow, capped at three.

For following removals, I'll add OrvPane::follow(const Removals::Change&), to be called from whatever observes Removals. If a perform is running, it returns, because perform already clears loaded_ when it ends. If a load is in flight, it sets reloadAfterLoad_ so the finishing load reloads once. If nothing is loaded yet, it loads only when the ScanCache has an entry for this pane's key, so a pane the user never opened isn't woken. Otherwise it asks Removals::effectOn for each item's paths. Gone items are dropped from their group in place. If any item is only partly changed, the pane rescans instead. Trimming in place is cheaper than a full reload and keeps the list from flashing. When only trimming happened, the cache is saved with the new totals. When a reload is coming, the reload's own completion saves it. I also stamp checkedAt_ when a load finishes.

ago gains an overload that takes "now", so relative times can be computed against a fixed clock. The one-argument version simply forwards to it. The observer wiring belongs elsewhere, and whether the callbacks arrive on the main queue still needs checking, since follow touches groups_ directly. The tool case also matters: a run action whose frees paths are all gone should not be executed at all. That guard probably sits in the action's execution or near wasAlreadyGone and needs a look.

Tests should cover several things. Each of resultLine's cases is needed: freed only, empty summary giving "Done.", one gone, several gone, freed plus gone, and gone plus failures. Perform on vanished items should give the right message on both roads, leave History empty and never run the tool. The existing partial-delete test now expects "gone was already gone." between the freed amount and the failure.